The command-line generate command can only run the quick randomized search. Schools that search cannot place, such as ones with half-day kindergartens, end in a failure even though the engine can now run a slower, thorough search. Users need a way to ask for that search, either after the quick attempts fail or on its own. Its success report must not claim an attempt number or a seed. A failed run should print the reasons the search gives. Users also want the generated schedule written straight to a PDF, optionally limited to chosen labels, without opening the app.

Today `ParseArguments` accepts a file plus `--seed`, `--attempts`, `--json` and `--quiet`, and it rejects anything else that starts with a dash. `RunGenerateCommand` then runs the generator and prints "Schedule found on attempt X of N in … ms (seed S)". It can also write the schedule as JSON. The generator now takes `GenerationOptions::Engine` with three values: Quick, QuickThenThorough and Thorough. It also fills `result.Thorough` and `result.Reasons`. Nothing in the command sets `Engine`, so the CLI never reaches the thorough search.

I want two ways to choose the search. A bare `--thorough` means "quick first, then thorough if that fails". `--engine quick|thorough` picks one search alone. I keep these as two booleans while parsing and map them to `SearchEngine` once, after the loop. If both are given, `--engine thorough` wins, and plain `--thorough` yields QuickThenThorough. The `--engine` value must be exactly `quick` or `thorough`. Anything else gets its own message naming the bad word. A missing value returns without a second message, because `takeValue` probably reports that case already. `--thorough` follows `--quiet` and only matches with no value, so `--thorough=yes` falls through as an unknown option and gets the usual error.

The success line has to change when the thorough search made the schedule. The attempt and seed mean nothing there. Instead I print "Schedule found by the thorough search in … ms". When quick attempts ran first (`AttemptsMade > 0`) I add "after N quick attempts". With the thorough search alone that count should be zero, so the suffix drops out. The quick-path message stays as it is. For failures I rely on `GenerationResult::FailureMessage`, which now returns the joined `Reasons` when there are any. The existing failure path probably already prints that message, but I still need to check it.

For PDF output I add `--pdf OUT.pdf` and a repeatable `--only LABEL` that collects into a list. After the JSON is written, I copy `result.Schedule` into `school.Schedule` and call `WriteSchedulePdf` from a new PdfExport header with the labels and the path. If the returned `Status` fails, its error goes to stderr and the command exits with `kExitBadInput`, the same as a JSON write failure. Doing the PDF last means a broken PDF path does not stop the JSON from being written. The usage text needs both new option groups.

Edge cases: `--only` without `--pdf` does nothing, and I should decide whether that deserves a warning. When the JSON goes to stdout, the report goes to stderr, and that applies to the new thorough message as well. The JSON `attempt` field should come out as 0 for a thorough result, assuming `ScheduleJson` reads `result.Attempt` and the quick attempt count stays separate. I need to confirm that.

Tests should run the half-day kindergarten example with `--seed 3 --json -`, once with `--thorough` and once with `--engine=thorough`. Both must exit OK and print the thorough message. The "after 10 quick attempts." suffix must appear only in the first run. `attempt` must be 0. The afternoon kindergarten's 13 meetings must all sit at slot 48 or later. A school with `LunchMaxClasses = 0` under `--thorough` must exit with no-schedule and print exactly the lunchroom reason, with nothing on stdout. The bad-argument cases should cover `--engine fast` and `--thorough=yes`.